When an XSet package holding an empty XStream field is imported, the XStream made for that field is never closed, so the import leaves an XStream open. Importing such a field should close it like any other, in both binary and base64 packages, and the imported XSet should match the exported one.

In KVL_XSet_XOPStream::writeXStreamSegments the importer obtains an XStream instance from a handle while it writes segments. A non-empty stream probably gets closed along the write path. A zero-length field has no write, so the instance is made and then left open. After the loop I check whether xstream is still set. If it is, I close it before the length and stream-position check that calls failCorrupt. I clear the member before calling close(). If close() throws, I restore the pointer and rethrow, so the existing cleanup still sees and owns the open stream. That is better than closing it somewhere later, where it would be easy to close twice or lose track of it.

In the test, each binding gets an extra empty stream field next to the 70001+binding-byte pattern stream. The test should confirm that the committed import keeps the exported XUID and fields, including the empty stream. It should also confirm that the XSet closes with no XStream of the import left open.